Typing a character beyond U+FFFF into an edit box, such as an emoji, stores the wrong bytes. The box keeps its text as UTF-8, but such characters come out as a malformed three-byte sequence instead of the proper four bytes. Typed text of any code point should be stored as correct UTF-8, and Backspace should then remove the whole character.

The edit control's Character handler encodes each typed code point with a small local Utf8 function. It handles below 0x80 and below 0x800 correctly, but everything from 0x800 upward takes the three-byte branch. For a code point above 0xFFFF, `0xE0 | code >> 12` spills bits into the lead byte and loses the top of the value. The stored bytes are then not valid UTF-8. Next and the Backspace logic step over continuation bytes, so they would also mis-measure such a character.

I could add a four-byte branch to the local function, but the project already has a UTF-8 encoder in runtime/utf8.h. Keeping a second private copy is how this gap appeared, so I will drop Utf8 and call AppendUtf8 into a local string before ReplaceSelection. I still need to confirm that the shared encoder emits four bytes above 0xFFFF. The control-character filter (at least 0x20, not 0x7F) stays as it is.

The test should cover each encoding boundary: 0xE9 and 0x7FF (two bytes), 0x20AC (three bytes) and 0x1F600 (four bytes). It types each one after "a", checks the exact bytes, then presses Backspace and expects "a" again, so the whole sequence goes in one step.